The trigger-queue keys are fixed, so the node tests that start shutter_clock write the cameras' real System V queues. They must run one at a time, can disturb a rig on the same machine, and clear the real queues before and after. The unit tests avoid this with their own PID-derived key formulas, each slightly different. I want a test run, or anyone trying the nodes off the rig, to give a process its own keys through RIG_TEST_QUEUE_KEY_BASE. Bad values must be refused loudly with no queue opened, never by falling back to the rig's keys.

Right now the queue module reads its keys through cam_sync_detail::que_keys, which defaults to the fixed CAM_SYNC_MSG_QUE_KRY table. Unit tests point it at an array they build themselves. This test uses 0x5A000000 plus a PID-derived offset, and the queue-thread test uses 0x5B000000 with the same formula. Each TearDown removes its queues by hand with msgget and IPC_RMID, then puts the fixed table back. A node started as a separate process can't be redirected like that, so the listener-node tests drain and delete the real fixed-key queues. That is why they run serially and why they reach into a rig's queues.

The missing piece is a way to choose keys from outside the process. I'll have the module read RIG_TEST_QUEUE_KEY_BASE and give camera i the key base + i. The parsing goes into cam_sync_detail::parse_test_key_base and cam_sync_detail::choose_keys so a test can call them directly. Callers get keys through a keys() accessor, and que_keys set to nullptr means "not overridden, decide from the environment", so TearDown resets to nullptr instead of to the fixed table. stop_queue_thread's wake message has to take its mtype from keys() too. I'll also check every other reader of que_keys for the same change.

The important choice is what happens when the value is refused. Silently falling back to the fixed table is exactly the risk this is meant to remove. So choose_keys returns null and prints one stderr line: "trigger queues: RIG_TEST_QUEUE_KEY_BASE=… refused, <reason>: no queue is opened". An accepted value prints one stdout line giving the range, so a log shows which queues were used. An unset variable returns the fixed table with no output.

The edge cases are in the parsing. Only plain decimal or 0x/0X hex is accepted. A leading zero still means decimal ("007" is 7). Empty text, signs, spaces on either side, fractions, a bare "0x" and trailing garbage are all "not a whole number". Zero is "not above 0". A base whose eight keys would touch 0x8BA4 through 0xFB43 is refused: 0x8B9D (its last key hits the lowest fixed key), 48071 and 0xFB43 all fail, while 35740 and 0xFB44 pass. The top limit is that the last key must stay below INT_MAX, so 2147483639 passes and 2147483640 fails. Overlong decimal and hex have to report "would reach INT_MAX" without overflowing during the parse.

To stop repeating the key formula, a shared helper, common_testing::TestQueues, derives one base per process from its PID through testQueueKeyBase. It exposes keys(), base(), setting(), env() and exists(i), and removes the queues when it is destroyed. This test's fixture holds one, and so does the queue-thread fixture. The listener-node tests pass its env() to the started nodes and drop the fixed-key drain and remove helpers. The late-boardlink test does the same for shutter_clock. The file's opening comment should say the keys now come from that helper.

The tests should cover accepted values (keys equal base + i, the exact stdout line, empty stderr). They should cover refused values (null keys, empty stdout, the exact stderr reason), and the silent unset case. For the harness, its base must match testQueueKeyBase(getpid()). Bases for PID 1 and 4194303, the lowest and highest PIDs the kernel hands out, must pass the parser. Its setting() must parse back to base(), and env() must carry that setting under RIG_TEST_QUEUE_KEY_BASE. The no-queue check in InvalidIdsAndCounts should use exists().